The list control can only be filled from comma-separated texts, so a cell that itself holds a comma, such as "Smith, John", gets split into the wrong columns. Callers also cannot sort the rows, move the current row to a chosen record and bring it into view, or read the selected rows in the order they are shown. Clicking a column header does nothing useful. I want callers to be able to supply ready-made rows, set and validate the display order, pick the current row and ask for the selection. A header click should tell them which column was clicked, so that record views can offer sort-by-column.

Today `AddArray` parses every text with `parseListRow` and then resets `m_order` to the identity. That makes comma-splitting the only way in, and the order is always the insertion order. I'll move the order reset into a private `resetRows` helper so that `AddArray` and a new `setRows(std::vector<ListRow>)` share it. The new entry point takes rows the caller has already built, so their texts never pass through the comma parser. Adding an escaping rule to the parser would be the other option, but it would push an odd encoding onto every caller, and passing finished rows is simpler.

The order is already stored as `m_order`, with display position p showing row `m_order[p]`, so sorting only needs a setter. `setOrder` has to refuse anything that is not a permutation of the rows. Painting and clicks index `m_rows` through `m_order`, so a duplicate or out-of-range entry would be a real fault. My check sorts a copy, requires `sorted[i] == i` throughout, and requires the size to match `m_rows`. If it fails, the old order stays. `positionOfRow` does the reverse lookup with a linear find, which is fine at these sizes. `selectedRows` walks `m_order`, so it returns the selection in display order and not in row-index order.

`setCurrentRow` accepts -1 to clear and rejects anything outside that range or at or beyond `rowCount()`. It sets `m_look.highlightCurrent` according to whether a row is chosen. If the row's position is above the scroll value, the scroll value becomes that position. If `m_rowsPerPage` is positive and the position is below the last visible band, the value becomes `position - m_rowsPerPage + 1`, clamped at zero.

For the header, `mouseReleaseEvent` currently only handles clicks at or below `kListHeaderHeight`. I'll add a branch for y in `[0, kListHeaderHeight)` that skips a release ending a resize drag and also requires `m_armed < 0`, so that grabbing a column border does not count as a click. `headerAt` adds the horizontal scroll value and compares against `m_look.starts`. Anything left of `starts[0]` is the number column, 0. Otherwise it returns the first k in 1..columns with x below `starts[k]`, or -1 past the last column, which emits nothing. The header also needs a `headerClicked` signal. Tests should cover: commas surviving `setRows`, a reversed order taking effect, a duplicate order being refused, the selection coming back in display order, `setCurrentRow` scrolling down to a row shown last, and header clicks naming columns 0, 2 and 3 without changing the current row.